A radar that sees only objects along its own beam comes out "not observable", because the aligner cannot tell its range offset apart from its place along that beam. Today nothing usable comes from that radar: no corrected site-file keys are printed and the live pipeline gets nothing the data can stand on. Yet its co-sightings do fix the heading, the place across the beam, and the sum of range offset and place along the beam. I want that combination reported and applied, with the along-beam place taken as range offset. I also want the aligner tests to show it holds up when some pairs are wrongly associated.

The aligner's test file feeds every pair of radars that see an object every half second, and each pair is always a correct association. The along-beam case in SaysWhatTheGeometryCannotTell only checks that the radar is not observable and that the message reads "range offset and place along its beam cannot be told apart". Nothing checks what the estimate could still give. The solver in whyNot already finds the weak eigen-direction: a range offset together with a shift along the beam.

For a radar with exactly one weak direction, I plan to keep that direction's vector and fold the estimate along it. That means moving theta along the weak vector until the x/y part has no component along the shift, so all of it sits in the range offset. A move along that direction changes none of the co-sightings, so the folded estimate fits the data just as well. It also gives site-file keys that place this radar's objects where the other radars see them. I prefer folding over asking for a survey or pinning the place to the site file, because the result rests on the data alone, heading included. The fold must refuse when the direction has no shift part or no range component. RadarEstimate gets a folded flag and a foldedEstimate.

Other places need to change as well. The pipeline's align step should apply the folded estimate when the radar is not observable and is folded. The offline printer should print the folded figures and keys, but only when the radar is sharing and has at least minApplyCoSightings co-sightings. That constant currently sits in an anonymous namespace in the pipeline file, so it has to move somewhere both files can see. whyNot also needs to return the weak vector, set to zero when the radar has no weak direction or several.

In this test file, feed gains an optional wrongEvery argument. Every wrongEvery-th pair has the second radar see object (i+5)%objects, a wrong association. The pair counter is shared across the whole run, and zero keeps today's behaviour. The consensus rows get a wrongEvery field so that some row can exercise the aligner's rejection of outliers. It defaults to 0, so the existing rows feed exactly as before.

In the along-beam test, the east radar looks west, and 0.5 m of x error lies along its beam. The test should pin that folded is set, heading stays near 1.0 degree, x goes to near 0, y stays near 0.5, and range becomes about 0.8. It should also pin that the observable radar in found[0] is not folded, since it has nothing to fold.